The drop-down list reports DDL_SELECTION_CHANGED on every pick, even when nothing changed. That includes Enter on no row, a click on an empty row, re-picking the chosen row, and closing an empty list. A report should mean the selection actually changed. The class comment should describe this, and should also say what Escape does.

Right now Pick sets the selection only when row >= 0, but it always closes the list and always queues DDL_SELECTION_CHANGED. So Enter with no row highlighted, a click past the last item, or a pick of the row that is already selected each sends a report the program probably acts on for nothing. I'll work out one condition first: the row is a real item and differs from selected. That condition then guards both the set and the report. Close still happens every time. A bare row >= 0 check isn't enough, because it doesn't catch empty rows below the items or the current row. I'll update the header comment so it says only changes are reported, and that Escape closes the list and keeps the selection.

In CheckInputs, the wheel currently sets moved, which makes the highlight jump to whatever row is under a resting pointer, and lets a pointer off the rows lose the highlight chosen with the keys. I'll track wheel movement separately and apply it only when the pointer is on the rows. That way a highlight chosen with the keys survives a scroll.

The existing tests that expect a report on an empty pick need to change. New tests should cover Enter and click on the chosen row, on no row, on an empty row, and on another row. They should also cover the wheel with the pointer on the arrow, away from the list, and on a row.